In makeWoodTexture, two statements run past the project's line-length limit. One is the expression that sets the grain warp, and the other is the call that mixes earlywood and latewood. They should be wrapped to fit the project's usual formatting so the file reads consistently and passes format checks. The generated texture must stay exactly the same.

Inside the sampling lambda of makeWoodTexture, two lines are much longer than the code around them. The first defines warp as the sum of two warpNoise.fbm terms, weighted 2.6 and 0.5. The second builds c by calling mix on earlywood and latewood, with a std::clamp over ring, fibres, streaks and patches. Their length is the only problem. The arithmetic is correct, and a formatter or reviewer would flag both lines.

I plan to wrap each one the way a clang-format style would. For warp, I break after the assignment and indent the whole expression onto the next line. For the mix call, I break after its second argument and line the clamp up under earlywood, its first argument. I am not adding named temporaries for the fbm terms or the clamp argument, because that would restructure the code when all I want is a line-length fix. Every factor, offset and argument order stays as it is, so the pixels are unchanged. A test could still pin this down by comparing a texture from a fixed size against a stored reference image.